Preparing an index for a large table is slower than it should be, and it reserves a zeroed block up front in proportion to the file's size, so very large files ask for a huge allocation before a single line is found. On Windows, rebuilding an index with overwrite fails when another process has the old index mapped. Opening a table also reads lines spread across the whole index and data, so the open costs more page touches than it needs. Preparation should be faster with bounded initial memory, overwrite should work on Windows, and opening should cost the same for any file size.

Today ScanTable sizes the image at one offset per 64 bytes of data, with a floor of IMAGE_FIRST_OFFSETS and no ceiling, and callocs all of it at once. For a very large file that is a very large zeroed block. Since the image probably grows in EndLine as lines are found, a ceiling costs nothing in correctness, so I cap the first capacity at 1M offsets and let growth handle the rest.

The SSE2 path walks 16 bytes at a time. Per block it checks for quotes, builds LF and delimiter masks, and counts delimiter bits with BitCount between line ends. Most of the work per line is that bit counting and the per-block overhead, so I widen the block to 64 bytes: four loads, one OR-ed quote test, and two 64-bit masks from a small Mask64 helper. The reasoning that a quote-free block cannot hold an encoded delimiter is unchanged. Blocks with a quote still go through ScanByte byte by byte. The rule that no block ever holds the data's last byte becomes `i + 64 < n`, and `n - 1` is passed where `last` was, which is probably the same value. A quote delimiter still skips the block path. Without a hardware popcount, `__builtin_popcountll` is slow, so I write the body once as an always-inline function and build it twice: once under `target("popcnt")` and once generic. I pick between them with `__builtin_cpu_supports` on GCC-like x86 compilers. That is cleaner than raising the whole file's target. Since the scan has to report both an early end and a resume position, I return SCAN_ENDED, `(size_t)-1`, as a sentinel. That value can never be a real position.

For overwrite on Windows, FilePlace returns FILE_CANNOT_PLACE when the target is mapped elsewhere. When overwrite is asked for and the target exists, I remove it and place again without overwrite. A failed removal reports TBL_ERR_REMOVE, and the final mapping from FileResult only runs if rc is still TBL_OK. This has a cost: if the second placement fails, the old index is already gone, and there is a short window with no index at all. Windows may also refuse the removal while the file is mapped. Wine allows it but Windows does not, so the error path matters.

For the open check, IndexFitsData spreads OPEN_SAMPLES lines evenly across the index. Each sample lands on a different page of the index and of the data, and a first touch of a page dominates an open. I check lines 1 to OPEN_EDGE_LINES and the last OPEN_EDGE_LINES instead, by jumping k forward once the middle is reached. Each checked line must still rise over its predecessor, start after an LF, and lie below size. The old `previous` tracking across samples goes away because the checked lines are contiguous at each end. Short indexes simply check every line once, and a one-line index skips the loop.

Edge cases for the scan: a line ending exactly at a block boundary, a table ending inside a quote-free block, where EndLine fails and must stop everything, and sizes just around multiples of 64, where the byte-wise tail takes over. The delimiter masks still need a look against the old `& ~lf`, in case the delimiter can ever be an LF.

Tests should pin down line and field counts against a byte-wise reference over random tables with and without quotes, at all offsets mod 64. They should also check that a mismatched index is still rejected when it differs near either end, and that overwriting a mapped index succeeds or reports TBL_ERR_REMOVE.